In LoadSettings, the line that picks `settings.rebackup` is hard to read: it squeezes the "newbackup" override and the normal "rebackup" read into one conditional expression. It should read plainly as two cases, so nobody misreads which value wins. What gets loaded must stay exactly the same.

Today LoadSettings fills `settings.rebackup` with a single conditional expression. If `cfg.GetValue("newbackup")` is empty, it takes `cfg.GetValue("rebackup")`. Otherwise it takes a `std::string("0")` built only so that both arms share a type. The comment above it already says a shipped "newbackup" asks for the incremental backup. But the one-liner hides the order of precedence, and it needs that explicit string construction. A plain if/else states both cases directly and assigns "0" without the wrapper.

The behaviour must not move. An empty "newbackup" still falls back to whatever "rebackup" holds, including an empty value. Any non-empty "newbackup" still forces "0". Nothing else in the function is touched. A test should load a config with "newbackup" absent and with it set, each time with "rebackup" set and unset. It should check that `rebackup` comes out the same as before.